Final-video jobs cannot produce a result today: the FFmpeg final-video composer's build step always throws "Final video composition is not available in this build". Jobs should instead get a real composed video with subtitles drawn as canvas overlays, and the composer should come ready to use without extra setup.

Right now `FfmpegFinalVideoComposer::build` is a stub that throws `FinalVideoCompositionError` with the "not available in this build" message. The constructor already fills in defaults for the command runner and the `ffprobe_video` probe, but nothing provides a subtitle overlay renderer. The default factory for the composer also throws instead of building one. I'm removing the stub here. The real `build`, with canvas overlays, picture-in-picture, background music and the manifest, probably lives in a separate composition source, and I still need to check that it gets linked.

I'm giving the renderer a default in the constructor the same way the probe gets one: when the caller passes nothing, a `SubtitleCanvasOverlayRenderer` is created. Doing it here rather than in the factory means any directly constructed composer, including the ones in tests, has a renderer. That in turn needs the canvas renderer header. The old test expected the error from `build`. It should now assert that `subtitle_overlay_renderer()` is non-null even when `subtitle_effect_director()` is null.